The main window always opens at the same fixed 1000 by 760 size, wherever the user last left it. On first start it should fill the available screen, maximized. After that it should come back where it stood when the program last ended. The help window also opens at an arbitrary spot and can cover the main window's menu bar and tool bar, hiding the commands the user needs while reading help. It should sit beside the main window when the screen has room, and otherwise over the document area only. Both matter for everyday comfort on any screen size.

Right now the MainWindow constructor ends, just before DocumentHost::setCurrent(this), with a hard-coded resize(1000, 760), and nothing records the geometry when the window closes. closeEvent closes the help window and accepts the event, but remembers nothing. showHelp creates the HelpWindow on first use and shows the topic straight away, with no thought given to where it lands. So every start looks the same, and help can open right on top of the frame's menus.

I'll drop the fixed resize and give MainWindow a placeOnScreen step. Startup's run calls it just before main.show(), not from the constructor, so placement happens once, before the first show. It first asks the settings layer to restore a stored placement under a main-window key. If nothing is stored, it sets the geometry to the available geometry of the window's screen, falling back to the primary screen, and then adds the maximized state. Setting only the state is not enough. Without a window manager nothing maximizes, and the first document window created right after show takes its size from the frame before the state change arrives. Setting both covers both cases. In closeEvent I'll store the placement just before event->accept(), after the help window has been closed.

For help, I'll position the window once, when showHelp first creates it, by passing the frame and m_mdiArea. It should stand beside the frame where the screen allows, and otherwise over the right part of the document area. Doing this only at creation means a help window the user has moved stays put on later help requests. The constructor also installs a modal-focus helper next to the initial setup, probably so that modal dialogs keep focus. It belongs to the same start-up polish, but its behaviour lives elsewhere.

Tests should cover these cases. With no stored placement, the window comes up covering the screen's available geometry and reports the maximized state. After a close, a fresh start restores the stored geometry instead. A help window opened on a screen too narrow to fit it beside the frame must not overlap the frame's menu bar or tool bar.